S3M playback can only render the one song the program is currently playing. The renderer reads the global song, the global engine state and the live output settings directly. It also re-parses header bytes such as counts, global volume, channel panning and C2SPD on every call. This means a second song, for example one being measured in the background, cannot be rendered at a different rate or channel count without disturbing playback. S3M should render from whatever song, engine state and output format it is handed. It should also use the same playback machinery as the other formats. For existing songs the audible result must stay the same.

Today `RenderS3m<Wide>` runs its own order, row and channel loop. It reads `Song.S3mHeader` with `U16le` at fixed offsets for the order, instrument and pattern counts. It skips orders of 254 and stops past the last order or at a pattern number the header does not count. Each row is rendered channel by channel through `ChannelStep`, `s3m::RunEffect` and `s3m::Mix`. A row cut by the buffer's end resumes through `Engine.RowOffset`. Amplitude re-reads the global volume byte from the header every time. Right-channel placement reads the channel-settings byte. Note periods dig the C2SPD out of the raw instrument record (low 16 bits). The sample rate and channel count come from `Playback` atomics. All of these are reads of process-wide state.

That reliance on globals is the actual obstacle. No parameter exists through which another song or output format could reach this code. The loop is also a private copy of what every format does: order stepping, row advance, pattern break, buffer-boundary resume, position records, and the unsigned 8-bit flip.

One option is to thread a context through the existing `Call` struct and `ChannelStep`. That would remove the globals but keep a duplicated loop that drifts from the other formats. I prefer to describe S3M as a format class for the shared frame and call `RenderWith<S3mFormat, Wide>`. The class answers only what is S3M-specific. Periods get smaller as notes go up, and slides stay below `MAX_PERIOD`. Unlooped samples stop at their end, and samples are unsigned. Slide memory and fine slides are on. The 8-bit divisor is 256. `CommandEffect` maps command letters to shared effects: A 1–31 sets speed, T from 32 sets tempo, SC and SD are note cut and delay, and V is global volume. The amplitude formula stays the same, but the global volume now comes from the engine state.

The edge cases the old loop handled must survive. A pattern whose grid is missing or the wrong size plays as empty. An order index beyond the stored orders reads as 255 and ends the song. An instrument number above the header's count starts nothing. A number in range whose sample data or instrument entry is missing also starts nothing and silences the channel. Note 0xFF restarts the sample at the current period, and 0xEF cuts the note. The start volume stays the cell's volume byte, as before. A zero C2SPD falls back to 8363, and a sample rate of 0 is clamped to 1 instead of dividing by zero. A channel index beyond the settings array counts as left. One point needs a look: the old loop looked up the grid once per order, so an order jump let the pattern in play continue. I need to confirm the frame behaves the same way.

Several other places change along with this. The reader must decode `Orders`, `SongLength`, `PatternCount`, `InstrumentCount`, `GlobalVolume`, `ChannelSettings` and `S3mC2spd` into the song record and stop reaching for the global `Song`. `EngineState` gains `GlobalVolume` (reset to 64) and its own `Instruments`. `RowLengthFor` and `ComputeRowLength` take the state and format explicitly. `S3mNotePeriod`, `S3mStep` and `S3mAmplitude` take the song, rate and channel count, so every caller must be updated. The separate pass header probably becomes unused. I still have to verify that the frame seeds the state's global volume from the song's header value at play start, and that it publishes the song length the way the old loop did.

Tests should check the rendered output against output recorded from the current code. They should cover 8- and 16-bit output, mono and stereo, and right-panned channels. They should include songs with 254 skip orders, pattern breaks, rows split across buffer boundaries, missing samples, note cuts, and instruments with zero C2SPD. Another test should render two songs with separate states and formats alternately and confirm neither output changes the other.